When the workspace sits deep in the folder tree and the hole number is long, starting a run tries to create a project whose database path is longer than SQLite will open. The failure surfaces as a misleading "save failed, check the disk" message. The path length should be checked before anything is made, and the operator should be told plainly that the workspace path is too long and a shorter one should be chosen.

Today CreateProject refuses only an invalid name or an empty workspace. It then builds the folder "<name> - <time stamp>" under workspacePath_ and opens "<name>.prj". SQLite rejects a database path over 512 bytes, so a deep workspace with a long hole number fails only at open time. RunSession reports that as a disk problem, which is wrong. The real limit applies to the longest file the project will ever have. That is the journal or the pending file, not the .prj itself, so I measure against the longer of ".prj-journal" and ".prj.pending". The measure is in narrow (UTF-8) bytes, because that is what SQLite sees. I use "Project" as the stem when the name is empty, matching DatabasePath. The folder part is the name's bytes plus kProjectFolderAddedBytes for the separator and time stamp. The check passes if the total is at most kPathMaxBytes.

I keep the check in CreateProject as a guard. RunSession also needs to call it up front, so it can show a specific prompt about the workspace path before CreateProject's generic failure message. A test should use a workspace over 440 characters and a 40-character hole number. It should check that the run does not start, that exactly the new prompt appears, and that the directory tree is unchanged. It should then confirm that a one-letter hole number starts normally.